Case folding for text currently follows the process's C locale. Under a locale that treats bytes above 127 as letters, it can rewrite CP437 bytes such as "\x81", and the same input then gives different results on different machines. Case changes should touch only the ASCII letters A–Z and a–z, so that every other byte comes through unchanged everywhere.

Right now to_lower and to_upper pass each byte through std::tolower or std::toupper after casting it to unsigned char. The result depends on the global locale. The strings here carry CP437 bytes, for example "M\x81ller", and under an 8-bit locale those high bytes can be mapped to other codes. A keyword or name can then change by accident, and output would differ from one user's environment to another. I could pin the "C" locale through a facet instead. A plain range check on 'A'..'Z' and 'a'..'z' is simpler, though, costs no locale lookup, and states the intent exactly.

Bytes of 0x80 and above, whether char is signed or not, fall outside both ranges and stay as they are. Digits and punctuation stay untouched as well. starts_with_ignoring_case probably deserves a look for the same locale dependence. A test should check that to_lower("M\x81LLER") gives "m\x81ller", that to_upper leaves high bytes unchanged, and that ASCII letters still round-trip.